The two serial benches each start vexa-sim with their own hand-rolled spawn code, their own wait for the simulator's link to appear, and a manual SIGTERM plus waitpid at the very end of main. The copies already differ: one uses PATH lookup and the other does not. Any early return after the simulator starts probably skips the cleanup, leaving a stray simulator behind. I want both benches to start, await and stop child programs the same way, with the child always reaped when main returns, so they stay in step and leave nothing running.

Today poll_bench builds an argv vector by hand, calls posix_spawn with the program path and environ, then polls every 10 ms, up to 200 times, until the link path exists as a symlink. At the end of main it sends SIGTERM and waits on the pid. firmware_bench carries a near copy in a local Spawn helper that uses posix_spawnp, which it needs because it also runs "python3" to write the sample firmware and checks that exit status by hand. The shutdown only happens if control reaches the last lines of main, so any return in between probably leaves the simulator alive.

I'll move this into a shared child_program.h used by both benches. It holds a ChildProgram that takes the argument list, reports started() and succeeded(), and terminates and reaps the child in its destructor, plus a WaitForLink that keeps the same bounded poll for the symlink. Tying shutdown to the object's lifetime covers every return path, which a shared free function like firmware_bench's Spawn would not do. That lets me drop the kill and waitpid calls and the spawn, wait and signal includes, and the extern environ, from both files. The helper must search PATH so that "python3" still resolves, and a full path like VEXA_SIM_PROGRAM has to keep working too. succeeded() must wait for the child and require a clean exit status, matching the old status != 0 check. One order detail needs care: the sim object outlives CloseCodeursDevice, so the simulator is still stopped after the device is closed. It is, however, now stopped after the temp directory is removed, not before as it was.

A test should check that each bench still runs to the same result. It should confirm that no vexa-sim process remains after a normal exit or an early failure return, and that a generator exiting nonzero is reported as a failure.